Closing the viewer window should always end it the same way, however it is closed. Today only the close button is known to store the chosen layout and turn off every channel's audio; closing the window itself (title bar or window manager) may skip that, leaving audio on or losing the layout choice. Both ways should store the layout, switch off all channels' audio and report success. Pressing Enter or Esc must not end the viewer, since it is easy to hit them by accident.

The viewer dialog tests cover the command buttons and the tooltips. Nothing checks that the window's own close does what the close button (id 245) does. I probably need to look at how CViewerDlg handles a close of its widget and make it take the same path as the button, so the layout is saved and audio is cleared. I also need to make sure Enter and Esc are not treated as OK or Cancel, which a dialog might otherwise do by default.

I want a single table-driven test, with one case for each way of closing, and each case holding a std::function that does the closing. That needs <functional>. For the window case I call widget()->close() and then Settle() so queued events run. Each case picks a different layout button: 222 should give layout 4 and 220 should give layout 6. Then the "DisplayType" value read back from the profile proves that this case stored it, not an earlier one. Before closing, I set channel 3's Audio to 1. After closing, I expect the dialog to be ended and Audio to be 0.

Inside the scripted modal I first click Escape and then Return, settling after each, and assert the dialog is still not ended. Doing this on the same dialog means the key checks cost no extra run. Finally DoModal must return IDOK in both cases, so a window close does not look like a cancel to the caller. Each assertion carries the case name, so a failure says which way of closing broke.